When any command fails, the window turns all of its push buttons back on. That includes failures of background steps such as the timer's refresh. Buttons that were deliberately disabled, for example "New" while an account is being added, become clickable again. The buttons should be re-enabled only by a command that disabled them, however that command ends.

Right now each handler, such as btnDelSubIDClick here, calls DisableButtons(false) on entry and DisableButtons(true) at the end. If the handler throws, the closing call never runs. runCommand makes up for this by running a global recovery hook after every failure, and the main window probably installs that hook as DisableButtons(true). Because the hook fires on any failed command, a failing timer tick re-enables buttons that no command had disabled. The fix is to tie re-enabling to the command itself. I want an RAII guard that disables the buttons in its constructor and re-enables them in its destructor. The destructor must swallow any exception, since it runs during unwinding. With that guard in place the recovery hook and setCommandRecovery can go.

In this handler the empty-list path and the askYesNo path both end through the guard. The accounts and dealers tabs need the same treatment: their stop lambda and their qScopeGuard calls to DisableButtons(true) go away. The main window's installation of the hook needs a look as well. One test should disable the buttons, have the timer fail, and check that the buttons stay disabled and exactly one error is shown. Another should check that a failing click still re-enables the buttons it disabled.